When a pad is unplugged or plugged back in, that frame does not reliably count as activity. Whether it does depends on packet numbers, and a pad can return reporting the number it had before. Arriving and leaving should always count as news for that frame, and a pad that leaves should read as released.

Today a failed read in Poll copies the previous state back. If anything was held, it zeroes the Gamepad and bumps dwPacketNumber by one, so the release shows up as a packet change. That invents a packet number that the real device could also produce later, which makes a collision possible. A pad that leaves with nothing held gets no bump, so its departure does not register at all. On arrival, UpdateActive looks at packet numbers and held controls, but not at the connection. A pad that comes back with the same number as the stored one and nothing held therefore reads as idle, even though the connection has changed. This can probably happen whenever the stored number was left untouched.

I'd rather stop inventing numbers. On a failed read I keep the previous packet number and zero the Gamepad. I then record whether bConnected_ differs from its value at the previous poll, in a new member, and have UpdateActive treat that as a reason to be active, alongside a packet change. The disconnect frame then shows the release and is active; the frames after it are idle because nothing changed. The header comments for Poll and UpdateActive need to say this. The test should plug the pad back in with the same controls held, so the packet number matches, and check that IsPadActive is true while the button and the right trigger are still triggered.